Number fields that students type into are read too loosely. Only the leading number counts, so "12abc" becomes 12, "ten" or "0,05" becomes 0, and "-2 MPa" is taken as -2. Some windows check a box only when the model happens to use it. A run can therefore go ahead with a number the student never meant. Every typed field should read as the whole number typed, or be refused with a message naming the field and the text. A blank field should still read as 0. A decimal comma should get a hint to use a point instead.

Today there are two readers. Val takes the leading decimal number after skipping blanks and gives 0 when there is none. StrictNumber requires the whole text, blanks around it allowed, to be a number. Otherwise it throws "<field>: '<text>' is not a number", and it passes on ParseNumber's own failure for something like "1e999". Typed fields are probably read through Val, or through StrictNumber only on some paths. That is why a box the model skips can hold "lots" or "-2 MPa" unnoticed. The windows' own tests show this: Ex3 reads the harvest intensity only when a harvest falls in the 40 years, and Ex13 reads the osmotic text only where the limit binds.

I don't want to make Val strict. It still has a real job reading texts the program wrote itself, such as cut results and labels, and its comment should now say it is only for those. Using StrictNumber on every field would break blank fields, which have always read as 0. So I'll add TypedNumber: 0 when the text trims to empty, otherwise StrictNumber. The windows then call it for every typed box, every time, no matter whether the model uses the value. The Ex3, Ex13 and Ex6 tests change to match. In Ex6, "+inf" as Begin Year is refused on Restart, but the window must still open so the student can fix it.

For the comma hint, StrictNumber checks a refused text for exactly one comma. If turning that comma into a point makes the trimmed text wholly a number prefix, it appends " (use a point for decimals)". So "0,05" and " -1,5 " get the hint, with the quote keeping the original blanks. "1,2,3" gets only the plain refusal.

The test should pin a table of cases. Blanks read as 0. " +7 ", "-.25" and "1D2" read as their values. "1e-999" reads as 0, and "1e-320" reads as the subnormal. "inf", "+inf", "-nan", "Infinity", "0x10", "&H10", "1e" and "." are refused. "1e400" gives "too large a number". The test checks the exact messages after "Turnover Rate: ", and checks that StrictNumber refuses the same texts.